Memory-area tokens and memory-error tokens count as "the same token" whenever their id and end position match. So tokens that differ in how many ranges they cover, or in their error code, are mixed up. Those differences should count. We also need one shared volatile-attribute token that callers can reach.

Today `TSimpleMemToken::SameToken` casts the other token and compares only `Id` and `EndPosition`. The area and error tokens probably inherit that as-is. Two `TMemAreaToken`s with different numbers of `Ranges`, or two `TMemErrToken`s with different `ErrorCode`s, then look identical, and whatever relies on `SameToken` can keep a stale one. I'll give each of the two types its own override. Each runs the base check first, then `static_cast`s the other token and compares the extra field. For areas I compare only `Ranges.size()`, not each range. That is cheap, but it still treats two area tokens as equal when they have the same count and different ranges. The cast is only sound if a matching `Id` implies the same concrete type. The base already assumes this, but I need to confirm it for these two types. The overrides also need declarations in the header.

For the volatile-attribute token I'll use a function returning a function-local static. That gives one instance, built on first use, with no static-initialisation-order trouble. Tests should check that error tokens differing only in `ErrorCode` are not the same, and that area tokens with different range counts are not the same. They should also check that tokens with equal fields still match.